The designer and imaging sources sit in flat directories. The TColor32 property editor and its form are mixed in with the rest of the designer code. The ring picker, panel and shapes sources are mixed in with the rest of the imaging code. Group them into subfolders by concern (inspector, colour, files, support) so the layout says what belongs together, with no change in behaviour.

Today this test for the colour-window editor includes designer/ExtraTColor32EditorForm.h, designer/ExtraTColor32PropertyEditor.h and three imaging headers straight from their top-level folders. Once the headers move, those paths no longer resolve. The inspector editors go under designer/inspector. XGR32_Panel32, xHSL_RingPickerControls and xHSL_RingPickerFrame go under imaging/colour.

I only rewrite include paths. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. Every includer has to follow: the form and editor sources, the ring picker sources, Shapes, the image editor files, and the other tests. XGR32_Procedures goes to imaging/files and HslRanges to imaging/support. The build files listing these sources probably need updating too, and that still needs a look. The includes for common, designer/support and kernel stay as they are. No test logic changes. The existing tests passing after a clean build is the check that nothing else moved.